Three ways a bad element set goes wrong today. When a comment line sits where a set's second line is due, the reader takes the comment as that second line and writes a satellite built from garbage. When propagation fails at the epoch itself (a zero mean motion, code 2), the run writes no step and no console line, so the failure is invisible. When the epoch step fails with code 4, the ephemeris line repeats the state left by the previous satellite. Each failure should be visible and honest. The comment case should produce no set. An epoch failure should be reported like any failed step at time 0. A failed epoch line should hold zeros, never another satellite's numbers.

Today the pairing of lines only looks for comments where a first line is due. Once a first line is read, the next line is taken as line 2 whatever it holds. A "# note" therefore becomes satellite 0 with all-zero elements, and the run prints "   900 xx" for it. The ElementSource test that pins this ("CommentWhereSecondLineIsDueIsStillReadAsIt") has to go. The comment should instead count as a missing second line, which takes the existing path where a first line without a second is reported and skipped. The real line 2 that follows the comment then has no first line. It belongs to no set, so the "a comment as second line" case expects no satellites at all. The Alpha5 test now gives each second line its matching catalogue field. That probably means line 2 is now checked more closely against line 1, which I need to keep consistent.

For the epoch, the stepping code formats a failed step with WriteStepErrorLine, which sits in an anonymous namespace. A failure during initialisation or at t=0 takes a different path that writes nothing. I mean to make WriteStepErrorLine visible in the stepping header, so the caller that handles the epoch can report the failure the same way. That gives a console line of "*** Error: t:= ", the time in width 23, "*** code = " and the code in width 3. A second formatter would drift from this format, so I don't want one. The epoch line then becomes the satellite's last, and no further steps are taken.

The code 4 case is a stale-state leak. The state vectors used for the epoch line are evidently carried over from the previous set when the step fails. The fix is to clear them to zero before the epoch line is written, so a failed epoch writes a zero line in the usual column widths. Then the output cannot depend on which satellite came before. That matters for equal results between runs and between the verification and manual modes.

Edge cases: a satellite whose epoch fails in a verification run must still give output identical to the same windows typed in by hand, since that test compares whole files. The "heavy drag" case, which fails at 360 minutes, must keep its existing format. I should also check that the multi-threaded path orders the new epoch error line with the other console lines.

The tests should pin down three things. For "no mean motion", the exact console text is the satellite number, then the error line at t = 0.00000000000000E+0000 with code 2. The code 4 set must read "   900 xx", then a line of zeros in the usual widths, then " 26857 xx" for the next set. The comment-as-second-line case must produce no output.